The test ConnectProxy has its own accept loop that polls the listening socket and a stop pipe. Other test servers probably repeat the same loop. I want it written once and shared, so each helper behaves the same on shutdown and on poll or accept errors.

Right now ConnectProxy::acceptLoop polls listenFd_ and the read end of stopPipe_ with no timeout. It retries when poll fails. It returns as soon as the stop pipe shows any revents. Otherwise it calls accept4 with SOCK_CLOEXEC and, if that gives a valid fd, starts a tunnel thread in connections_ under mutex_. None of that is proxy-specific except the part that handles each client. Other test helpers probably copy the same poll-and-accept loop, and that is where they drift apart.

I am moving the loop into a shared support header as acceptUntilStopped(listenFd, stopFd, callback). The proxy keeps only the part that holds the lock and starts the thread. The shared version must keep the current behaviour: stop takes priority when both fds are ready, poll errors are retried, and a failed accept is skipped without calling the callback. Other servers that have their own copy of the loop still need a look so they can switch to it. A test should check that writing to the stop pipe ends the loop while nobody is connecting, and that every accepted client reaches the callback exactly once.